The range of instants the program computes (1583-01-01 00:00:00 to 32767-12-31 23:59:59, Japan Standard Time) and the +9 h JST offset are each defined in several places, the phase search and the CLI among them. They should live in one place so the copies cannot drift apart.

Right now the phase code has its own kJstOffset and builds kFirst and kEnd from literal LocalTime values. It also defines firstComputableInstant and lastComputableInstant itself. The CLI header separately declares kFirstYear and kLastYear, and withinRange compares seconds against bounds built from those years. parseInstant hard-codes 9 * 3600, and the "no new moon" message rebuilds the first instant from kFirstYear. If one copy is edited, the error messages and the actual scan bounds stop agreeing. I'll declare the offset constant, the two bound functions and an isComputable check in this header, next to secondsOf and readingOf, since they all describe clock readings.

The phase scan's kEnd then becomes secondsOf(lastComputableInstant()) + 1. That matches the old 32768-01-01 value only because the last instant is exactly one second before it, so it's worth a test. The CLI drops kFirstYear, kLastYear and withinRange in favour of isComputable plus a computableRangeText helper for messages. Tests should pin down that both bounds are accepted, that one second past either bound is rejected, and that the message text is unchanged. isComputable still needs its definition beside secondsOf.